Every textured-quad draw that opts into the plain texture program repeats the same pair of steps: switch to the program, then reset to program 0 afterwards. This is easy to get wrong when a function returns early or gains a new exit. We want the reset to happen reliably at the end of the scope, so no draw leaves the plain program current by mistake.

Today qorUsePlainTextureProgram returns whether it made the plain program current. Each caller keeps that in a local bool named plain and finishes with "if (plain) glUseProgram(0)". This happens in ScreenShader::render, drawCenteredQuad, Train::drawWipeQuad, Overlay::render, several Credits and Glow functions, and so on. Glow::blurPass even reuses a mutable bool for two draws. Any return inserted between the two calls would leave the program bound.

I'll put a small RAII class in the header. Its constructor calls qorUsePlainTextureProgram and stores the result. Its destructor calls glUseProgram(0) only when that result was true. Copying is deleted so the reset cannot run twice. At each call site the class replaces the bool and the trailing reset. Where other draws follow in the same function, such as the first draw in Credits::render and Glow::blurPass, I'll wrap the draw in a brace block so the program is reset before the later, different work.

The destructor now runs at scope end rather than at the old position. In Overlay that means after the scissor restore, and in Glow::smearDirectional after the FBO pop. I need to check that this ordering is harmless. A test should confirm that program 0 is current after each helper returns, whether or not the plain program was used.